When text is dragged over the editor, the drop caret should sit exactly where the normal caret would for that position, on the first line of a paragraph and on wrapped lines. The two must not drift apart, or the drop lands somewhere other than where it is shown.

BuildCaretLine already gets each caret x by applying the item's style, measuring the item's text and taking prefix widths relative to the start of the draw item (width(d->Offs - 1) as the base). I want one function that gives the x of a draw-item position from the same measurement, so the drop caret and the caret agree. How the drop caret is placed now still needs a look. For a text item the function returns Left when DOffs is at most 1, or when there is no canvas or style. Otherwise it applies the style and adds PieceWidth from the draw item's Offs for DOffs - 1 characters. A non-text item gives Left, plus its Width when DOffs is above 0. The same fallback holds in BuildCaretLine, where a missing canvas or style gives a width of 0.

While I am in BuildCaretLine I stop copying the measured prefix vector. I keep a pointer to what MeasureItemText returns, because the widths are read before the next item is measured. The lambda must treat a null pointer like an empty vector. The test puts the caret at offsets 1, 4 and 25, so the last one lands on a wrapped draw item. It checks that DrawPosX at the caret's CharEnds entry equals its X, and that X equals di->Left + 10 * (offs - di->Offs) for the fixture's 10-pixel characters.